While a line is inside an entry, the parser searches it twice, once for the item-end marker and once for the banner-start marker, and then keeps whichever match comes first. On long pages this doubles the scanning for every entry line. What is wanted is a single pass that finds whichever marker comes first. The results must be exactly the same as today: the earlier marker wins, and a banner still never joins two entries.

In state 2 of ProcessLine, the code first computes e as itemEnd.from(p), or -1 when ItemEnd is empty. If BannerStart is set, it then computes f from bannerStart.from(p). A banner wins when f >= 0 and it starts before e. When both markers are configured, every entry line is therefore scanned twice. The text-search header now has findEarlier, which looks through the text once for two exact, non-empty markers. It reports the earlier position and sets a flag when the match is the second marker. On SSE2 it checks the first and last character of each marker over narrowed lanes. Otherwise it falls back to two findExact calls.

I split the logic into three branches. With both markers set, findEarlier decides the case. If the flag says banner, I append the text up to the banner, set InBanner, advance p and break. If not, its result becomes e. With only ItemEnd set, I keep itemEnd.from(p). With only BannerStart set, the check against e is no longer needed, because e is always -1 there. The behaviour with no ItemEnd must stay as it is.

One edge case is both markers matching at the same position. findEarlier tests the first marker, ItemEnd, before the second, so ItemEnd wins. That matches the old strict f < e rule. Another edge case is a banner match when no ItemEnd match exists, which must still count as the banner. The test compares findEarlier against naive search at every starting position. It uses mixed markers, including a single '<' and a non-Latin-1 character, so both the vector path and the fallback path get exercised.